The ODBC statement tests for the SQLite backend write a minimal driver configuration that lets the driver manager unload the SQLite driver library once connections close. Tests that close and reopen connections should run without risk from that unloading.

The fixture builds a private odbcinst.ini and odbc.ini, points ODBCSYSINI and ODBCINI at them, and registers the SQLite3 driver with only a Driver= path. With that entry, a unixODBC-style driver manager may dlclose the driver library when the last connection goes away and load it again later. Analysis is gaining RequestStop, which sets a flag that makes RunAnalysis close the statement mid-fetch through CloseStatement. Tests for that will probably close and reopen connections more than before. Some ODBC drivers leave handlers or state behind that point into their own code, so unloading and reloading them can crash or misbehave at teardown. That behaviour still needs checking for this SQLite driver.

The narrowest fix is to add DontDLClose=1 to the generated driver section so the library stays loaded for the whole test process. It only touches the test config and changes nothing in the statement code. Any other place that writes an odbcinst.ini probably needs the same line. The tests should cover several open-close cycles, and a stop requested partway through fetching, all within one process.